When the phone refuses some reminder (promemoria) positions during a full read, the user is not told which ones. The refused positions are flagged internally but never reported. Other reads, such as phonebook memories and call lists, warn about what the phone would not give. Reading all reminders should do the same. It should report the refused positions grouped by the phone's refusal line, so the user can tell what is missing and why.

Today LeggiTuttiProm loops over positions 1 to NumPromemoria and calls LeggiProm for each. It sets Rifiutato on the entry when the read comes back Lettura::Rifiutata, then stores the table and returns true. No refusal reaches the user. The memory and call-list reads now collect their refusals in a LettureRifiutate and warn at the end. I want reminders to feed the same collector. So the function takes a LettureRifiutate& from the caller instead of warning by itself. That lets whoever drives the read decide when to call Avvisa, and possibly combine it with other reads. Every caller of LeggiTuttiProm has to change, so I still need to find and update them.

One line per position would be noisy, because a phone usually refuses many positions for the same reason. So I group the refused positions by UltimaRigaRifiuto(), which I fetch right after each refused read while it is still current. I keep the groups in first-seen order with a small list of pairs rather than a map, so the report follows the order the refusals happened. Each group is noted once as the reminders label (message 875) followed by its comma-joined positions. I note them only after the table has been stored. A test should check several things: positions sharing a refusal line collapse into one note; distinct lines stay separate and in order; positions read successfully add nothing; and a run with no refusals leaves the collector empty.